When a file that has never been uploaded is renamed before its upload happens, its old name stays recorded as a pending upload. That upload is then retried for ever against a file that no longer exists. The old name should instead be treated like a deleted file. Items the server already has, and names that exist again, must keep being handled by the rename callback. A second problem: a batch of events collected while the rename callback pauses event handling can still run before the rename has moved its record. That batch should wait until handling resumes.

Today `handleEvent` only acts on Create, Write and Remove events. A Rename falls through, and all it does is queue a check of the parent folder. That is fine when the rename callback carries the rename over by moving the record. But a file that was never sent has nothing for the callback to move on the server. Its record at the old name stays `CommitedNo` without an etag, so the upload keeps being attempted on a path that is gone.

The obvious fix is to treat the old name of a rename exactly like a Remove. I don't want that. For something the server holds, a rename that was not carried over would send the server's copy to the trash, which could leave only a placeholder without data at the new name. So I'll give Rename its own handler, `onRenamedAway`. It acts only when the record exists, is not a directory, is `CommitedNo`, and has an empty etag. In that case it reuses the removal path, which I'll pull out of `onRemove` into `onVanished`. That shared path stats the local file and returns if the file exists again, so a name that came back is left alone. Both `onRemove` and `onRenamedAway` log their own event name first.

The edge cases follow from those rules. A file that is back at its old name is skipped by the stat. A committed file is skipped by its flag. A directory is skipped, and so is everything under it, even when uncommitted. The new name has no record yet, so it is a no-op and arrives later as an item of its own.

The second issue is ordering. The rename callback pauses event handling while it works, but a pause that arrives while a batch is still collecting does nothing to stop that batch. The batch could then meet the old name before the callback has moved the record, and with the new handler that could wrongly mark it for deletion. Before taking the lfs lock in `handleBatch`, I'll do a non-blocking receive on `pauseEvent_`. If a pause is pending, I log "Batch waits while event handling is paused" and block on either `startEvent_` or the context being done, returning on cancellation. How this interacts with the existing idle-time handling of `pauseEvent_` still needs a look, since the receive here consumes the signal.

Tests should pin down several things. In a mixed batch of renames, only the unsent, vanished file becomes `CommitedAwaitingRemoteDeletion`. The file that came back, the committed file, and the directory with its child keep their flags. All five renames are logged, there is exactly one check of the parent folder, and no marking error is logged. For the pause, a test should pause mid-collection, let the batch close, and assert that nothing is handled and nothing is queued. After `Start`, it should assert a single check of "/home".